The clipboard list has two getters, GetIngredients and GetOperations, that each repeat the same loop. Each one clears the output vector, walks the clipboard entries, keeps the entries of one kind, looks up the held copy by item ID, and returns the count. The duplication makes the two easy to let drift apart. I want one shared routine, with no change in behaviour for callers.

Today GetIngredients and GetOperations in TClipboardList are line-for-line the same except for three things: the TClipboardKind they filter on, the lookup they call (FindIngredient or FindOperation, both keyed by the entry's ItemID), and the element type of the vector. Both clear the vector first, skip entries whose Kind doesn't match, silently drop entries whose lookup returns null, and return the size as an int. I'll pull that into a private member template that takes the kind, a callable for the lookup, and the output vector. The kind-specific wrappers then become one-liners passing a lambda that captures this.

I'm passing a callable rather than a container with FindByID, as the TData helper does. That's because these lookups go through m_holdingRecipe and member functions, not a list object. The template must be declared in the header's private section. Its definition can stay in this source file because only these two members instantiate it.

Tests should pin down several things:
- A non-empty output vector is cleared.
- Entries of other kinds are ignored.
- Entries whose copy can't be found are skipped without throwing off the count.
- Order follows m_items.